Decimal text such as baud rates, data and stop bits, tty indexes, /dev/pts numbers and /proc entry names is parsed in several different ways today, and some of them let signs or blanks through. I want one strict rule everywhere: only one to nine plain ASCII digits count as a number.

Right now the serial port code has its own private parseDecimal, which takes one to nine digits. The port holder code leans on Qt's toInt and toLongLong instead. Those accept a sign and surrounding whitespace, so ptyIndexOfPath needs a clumsy round-trip check against QString::number to reject them. The fdinfo tty-index parse only rules out negatives, so a plus sign would still pass. The /proc scan would take a signed or padded directory name as a pid. I'll put one strict helper next to parseWholeNumber and route every caller through it. It checks the length and that each character lies in '0'..'9', then hands the text to parseWholeNumber, so I don't keep a second accumulation loop. Nine digits always fit in an int, so the cast is fine. The tty-index line is still trimmed before the check, so surrounding blanks stay allowed there. The pid becomes an int, which is probably ample.

The test should pin down the accepted cases: "0", leading zeros as in "007", and the nine-digit maximum. It should also pin down the rejections. Those are a ten-digit string, empty text, a leading or trailing blank, a plus or minus sign, and a trailing letter. Add the "$1F" form, which parseWholeNumber itself probably accepts, and a non-ASCII digit such as U+0663.